A small, damaged EXR file can claim that one of its header attributes is huge, for example about 2 GB. Both reading attributes and decoding should then fail quickly with a clear error saying the attribute is larger than the file. Today the claimed size can lead the decoder library to allocate that much memory, so a few hundred bytes can cost gigabytes.

Right now DecodeExr and ReadExrAttributes check only that the bytes look like OpenEXR. They then hand the stream to the library. The library reads each attribute's stated size and allocates that amount before it reads the data. So a four-byte size field set near 0x7fffffff can ask for gigabytes, and catching an exception afterwards does not stop that allocation. I will walk the header myself first and refuse the file before the library sees it. Tuning the library's limits does not cover attribute sizes.

The walk reads flags from bytes 5 to 7. It allows names up to 255 characters when the long-names bit is set, and 31 otherwise. For each attribute it reads the name, the type and a little-endian size, and fails if the size is more than the bytes left. In a multipart file it keeps going until it reaches an empty header. A truncated header, an overlong name or a missing type each gets its own error.

The test takes a valid file and finds the "string" attribute whose name ends in "k". It sets that attribute's size to 0x7fffffff. ReadExrAttributes must then fail with "more than the file holds", and DecodeExr must fail as well.